In search results with more than one page, moving to the next or previous page replaces the results with a loading placeholder. If that request fails, the page the user was reading is lost, probably leaving a bare list or dropping them back a level. Paging in any other list keeps the current view when a page fails to load, and search results should do the same. The error still has to be reported under the "搜索帖子失败" caption. The page that comes back should be the one on screen just before, with its label, rows and status, even after several failed attempts in either direction.

Starting a search puts a placeholder list on the stack, and a failed outcome removes only that placeholder. The existing test shows this works when the search starts from the forum list: one level stays and it renders as "版块列表". Paging inside search results is different. Activating a next or previous page row gives a StartSearch action, and that search replaces the current results page rather than pushing over it, so while it runs the top holds only the placeholder row. On failure, removing the placeholder has nothing under it to fall back to within the results level. Whatever the code does then, the page the user was reading is gone.

I want a search that replaces a page to keep that page until it is settled. If the search succeeds, the kept page is thrown away and the new page replaces it for good. If it fails, the kept page goes back on top exactly as it was. I could refetch the old page instead, but that means another request that can also fail, and other lists already keep their view without one. Holding the previous view is simpler and matches them. The kept page should belong to the search that replaced it, probably keyed by its ticket, so a stale outcome cannot restore the wrong thing.

The edge cases are worth pinning down. A failure on next and then one on previous must each bring back the same page 2, and the stack must stay at two levels. A success on page 3 followed by a failed jump to the first page must restore page 3, never the older page 2. The outcome must still ask for a render and carry the "搜索帖子失败" caption, so the user hears why nothing changed.

The test should start at page 2 of 3 and loop over both paging directions. After each failure it compares the rendered label, rows and status with a snapshot taken earlier, and checks the top's paging.pageNum. It then covers the success-then-failure sequence by checking the first row's title, "第三页".